The mid/side conversion, (l + r) / 2 and (l - r) / 2 and back as m + s and m - s, is written out separately in several places. New code also needs to carry filter states between routings. I want one shared definition beside Lanes, so every caller uses the same arithmetic.

Right now BandNetwork::encode and decode each spell out the mid/side arithmetic inline, and the chain's reroute repeats it with its own variable names. Both forms agree: halves going in, sum and difference coming out. That is three copies of the same formula. Soon the cascades and banks will also need to convert their states when the routing changes, without clearing them, and that would add two more copies. I would rather have one pair of free inline functions next to Lanes, midSideOf and leftRightOf, than a static helper on one class that the others would have to reach into.

The functions take no routing flag. The callers keep their own switch, so encode and decode stay one-liners that return the input unchanged when the flag is off. The two must stay exact inverses, halving on the way in and not on the way out, so that a round trip returns the original lanes. A test should check that leftRightOf(midSideOf(x)) gives back x, and that encode, decode and reroute give the same results as before.